When Pesquisar_Apiario finds many apiaries, it writes each name to standard output separately, one stream insertion after another. Listing the names of a large result should cost one write to the console rather than many small ones. The output itself must stay byte-for-byte the same.

Right now, after an error check, the loop over r.registros inserts "\nNOME:" and then r.linha(k).c_str(1) into std::cout for each row. That means two formatted insertions per apiary. Each one goes through the stream's sentry and formatting path, and possibly through the flush and sync machinery too. I plan to build every line into one std::string and hand it to std::cout.write in a single call, casting the size to std::streamsize. I'm not switching to std::endl or turning off synchronisation, because either would change behaviour outside this function.

The output has to match exactly. Each name still comes after "\nNOME:", there is still no trailing newline, and zero rows still produce nothing. The return of LISTA_APIARIOS(r, ler_apiario_achado) stays as it is. The main cost is memory, since the whole list is held at once, and that seems acceptable for names. A test should capture cout and compare it with the old format for zero, one and several rows.